Today the simulated session only counts a scene upload and never sends it anywhere. A demo or test should be able to name a real object store (endpoint, bucket, region, access keys), and packed scenes should then be uploaded there, so the transfer path can be exercised end to end.

The session state holds accounts, tasks, previews and the TaskPlayer timing, but nothing says where a scene upload should go. So an upload can only be pretended. I am adding a store description to the state, with endpoint, bucket, region defaulting to us-east-1, ak and sk. It counts as configured only when both endpoint and bucket are set. Without one, uploads stay counted only, so existing fixtures keep working unchanged. I keep it as its own struct inside SessionState, not loose fields, so the fixture reader can patch it as one "storage" key like "timing".

The Session constructor can take it from the CORVANE_SESSION_STORAGE environment variable, applied through SessionFixture::apply. The reader should accept only the five keys and reject an endpoint that is not an http or https address. The summary should expose endpoint and bucket but keep the keys inside. Tests should pin down the default region, the endpoint check and what the summary leaves out.